When memory runs out while the main window handles a message, the resulting exception is thrown through the system's code back to the message loop, where it cannot be handled. The app should survive instead: the work of that one message is dropped and the window keeps running. The exception is when it happens during window creation, where creation should simply fail.

Today MainWndProc is the window procedure itself. It calls NoteSettlingMessage, dispatches on the message to handlers such as OnCreate and OnDropFiles, and falls through to DefWindowProcW. Nothing catches anything. A std::bad_alloc from any handler, for example a vector growing, would unwind out of a CALLBACK into the system's dispatch code, and that cannot be relied on. The other parts of this work already make the snapshot code catch its own allocation failures, in MakeCopies and in the WriteSnapshot thread. The window procedure is the last place where an exception can escape.

I move the body into a function in the anonymous namespace, HandleMainMessage, and keep MainWndProc as a thin wrapper with a try/catch on std::exception. I prefer one boundary to try blocks in every handler, because every message passes through it. On failure I return 0, which means "handled" for most messages. For WM_CREATE I return -1 so that CreateWindow fails cleanly and no half-built window is left. A test probably only needs to cover the snapshot side, where refusing the canvas-sized block makes a later timer tick take the snapshot.